Several rules live in more than one place and can drift apart. The submit request is built twice: once as a JSON value and once as text written job by job. A job still reaches back into its whole project just to learn the output folder name and watch pattern. The remote root ("/" plus the project name) is spelt by hand both in the project and in the submit command. The logic that checks whether a file exists is buried inside the project code. I want each rule to have one owner, so that the JSON value and the text form of the request can no longer disagree.

Today the project builds the submit request in two ways. `Project::serialize` assembles a JSON value member by member, reserving six slots in the project request and four in the outer request so the job subtrees are not copied. `serialize_text` writes the same request as text, one job at a time, with a capacity guess taken from the first job's length. Both have to produce the same request, but nothing makes them agree except care. I'll keep the text writer as the only real builder and make `serialize` return `parse_json(serialize_text())`. Parsing back costs a little, but then the two forms agree by construction. The reserve trick and its comment go away, because nothing builds that value by hand any more.

`Job::serialize` currently throws a `logic_error` when `project_` is null. Otherwise it reads `project_->remote_output_folder_name()` and builds the output upload pattern from `project_->remote_output_folder()` plus "/.+". That makes the job source include the project header for two strings. I'll give the project a small context holding the output folder name and the output folder. `add_jobs` points each job at that context, in both the single and the vector form. I'll add a `Job::serialize(const JobContext&)` that `serialize_text` calls directly. The old no-argument `serialize` stays as a wrapper that checks the context pointer instead of `project_`, so the "not added to a project" error still fires. The job source can then include the watch file header instead of the project header. The Windows form of the pattern, with every "/" doubled into backslashes, should probably move next to the watch file code along with the shared results pattern. The project's default watch file will then use the same helper instead of appending "/.+" itself.

One edge case is initialisation order. `job_context_` is initialised from `remote_output_folder_name_` and `remote_output_folder_`, so it has to be declared after both in the class. Otherwise it copies empty or unset strings. The pointer's lifetime is the same as the existing `project_` pointer, so I'm adding no new lifetime rule.

The file test `RegularFileTest` and `joined_path` are general file-system helpers, not project logic. The test falls back to a status call for names with no separator, for empty names, and for "." and "..". After a folder has been asked about more than `STATUS_CALLS_BEFORE_LISTING` (8) times, it lists that folder once and answers from the listing's types. If the folder cannot be listed, it goes back to status calls. I'll move this as-is into a file probe under files, and move the path joining into a path text header. `add_checked_files` keeps its plain prefix test and only changes which object it asks. The behaviour has to stay exactly the same, including the "/data/proj2" passing for "/data/proj" quirk that the comment documents.

I'll also make the remote root a named function, `remote_root_of`, that returns "/" followed by the name. The constructor and the submit flow's `check_options` will both call it instead of each spelling "/" + name. The header also drops declarations that are probably unused, such as `validate`, the `LocalRoot`/`RemoteRoot` aliases and `add_files`. Every caller of those still needs checking, and any definitions left behind need removing or keeping to match.

Tests should check the following. Parsing `serialize_text()` gives the same value that `serialize()` returns. The default watch pattern and each job's `output_dir_name` and `output_upload` are the same as before. A job serialised without a project still throws. `remote_root_of("x")` is "/x". For the file probe, a folder with more than eight candidate files still gives the right answers after the switch to listing, links are followed, and "." and ".." names still go through status calls.